The job's [Options] keys (Source, Target, Filter, IncSubDir, IncSource, IncTarget, IncEqual) are read and written in two places: with the program's own settings and with a saved settings file. The section names Position, Options and Config are also declared twice. Each copy has to be kept in step by hand, so adding or renaming a job option risks one path quietly dropping it. I want one definition of these keys and section names, used by both paths. The on-disk format and the defaults each path applies must not change.

Right now the program-settings code and the settings-file code each keep private copies of kPosition, kOptions and kConfig. Each also spells out the seven [Options] reads and the seven writes by hand. The two read paths differ in one deliberate way. LoadProgramSettings uses fixed defaults: empty Source and Target, Filter "*", IncSubDir, IncSource and IncTarget true, and IncEqual false. LoadSettingsFile instead falls back to whatever the job already holds, so a file lacking a key leaves that part of the current job alone. The write paths are the same in both places.

The need is to stop maintaining the same key list twice. I'll move the three section names into the shared settings header as inline constants (kPositionSection, kOptionsSection, kConfigSection). Next to ReadConfigKey and WriteConfigKey go a reader and a writer for the job options. The header then has to include the compare-job header. kColor and kPrevious are used only in the program-settings code, so they stay local there.

The reader has to serve both callers, and I want to avoid a defaults parameter or two variants. So the reader follows the settings-file convention: the job's current value is each key's default. That fits LoadSettingsFile directly. For LoadProgramSettings, I first reset model.Job to a value-initialised CompareJob and then call the same reader. The fixed defaults then come from the CompareJob default member initialisers. Before relying on that, I still need to check that those initialisers really give Filter "*", the three Inc flags true and IncEqual false; otherwise this quietly changes first-run behaviour. The reset also keeps the old meaning that program settings ignore any job already in the model. A stale job cannot leak in through the defaults.

Everything else in the two files only swaps the local names for the shared ones. The Position reads for placement, columns, sort and SortList stay as they are. So do the Config reads for MaxMRU, Daylight, Daylight2 and "Last update", and the matching writes, including RemoveSection on Position when ForgetPosition is set. Key strings and write order within [Options] must stay the same, so existing files read back identically. While I'm in LoadProgramSettings I'll rewrap the ParseLastUpdate call to the new name's width, which is purely cosmetic.

The edge cases are files with some or all [Options] keys missing, and an empty Filter. With program settings, a missing Filter should still come back as "*". With a settings file, a missing Filter should keep whatever the job had. A key that is present but empty should keep its read value on both paths, just as the old direct reads did. I also have to make sure no other translation unit still declares a kPosition-style constant that could clash or drift. Any other code that reads or writes [Options] should probably move to the shared reader and writer too.

Tests should pin several things down. First, a round trip through the shared writer and reader gives back an equal job. Second, loading program settings from an empty ini gives the old fixed defaults even when model.Job was non-default beforehand. Third, loading a settings file with [Options] missing keeps the job unchanged. Fourth, a file holding only some keys changes just those fields. Finally, a saved program-settings file should still have the same section and key names, so files already on users' disks stay compatible.